The KiSS file layout, meaning the "KiSS" magic, the mark and depth bytes, the little-endian width and height, and the headerless four-byte prefix, is written out by hand in several places. The test support helpers that build cels and palettes do it, one decoder test file does it again with its own builders, and the cel encoder does it a third time. These copies can drift apart without anyone noticing. The header layout should be spelled out once, and the tests and the encoder should build cels and palettes from that one definition, so that they cannot disagree about the format.

Right now the test support file has a local PutU16 and three builders. HeadedCel writes a 32-byte header with 'K','i','S','S', the mark at byte 4, the bits-per-pixel at byte 5, the width at byte 8 and the height at byte 10, then appends the rows. HeaderlessCel writes a 4-byte width/height prefix and then the rows. PaletteFile writes the same 32-byte header with mark 0x10, the bits per colour, colours per group and group count. The decoder tests have near-identical Headed and Headerless builders of their own, with the arguments in a different order. The encoder has yet another KissHeader/PutU16 pair. Three hand-written copies of one layout is where a mismatch would creep in.

I want a single KiSS file builder in the kiss namespace, and the support header will re-export it with using declarations for Bytes, HeadedCel, HeaderlessCel and PaletteFile. That way existing test call sites keep compiling unchanged. I'm not pulling the test helpers into the encoder, or the other way round: tests that build their inputs with the production encoder would just check the encoder against itself. A neutral builder that both sides share is the cleaner choice. The decoder tests switch to HeadedCel(mark, depth, w, h). The mark moves to the front, so calls that relied on the old default of 0x20 now pass it explicitly.

What's left here is deleting PutU16 and the three builders. The support header drops its declarations and its own Bytes alias. I should check that the new builder keeps the default empty rows argument, because many calls pass only dimensions, and that the 65535 edge sizes still fit its uint16 fields. Tests should still prove byte-exact headers: the magic, the mark, the depth, the offsets of width and height, and a 32-byte versus 4-byte header length.